When a script asks to set a PLU's price to the price it already has, and the database refuses the write (for example because the PLU number is above "Max. PLU No."), the script is told that the send to the scales failed. It should be told that the price was not stored, just as it is for any other refused price. Scripts rely on that failure to tell a database problem from a comms problem.

Today `DocumentAutomation::ChangePrice` cannot see whether the database stored the price. It reads the zone's price back after `plus->ChangePrice` and compares it with the requested price. If they differ, it reports `FailNotStored`. If they match, it blames the send, through `FailChangedOutside` or `FailComms`. When the refused price equals the current one, the read-back matches, so a refusal is reported as a comms failure. The same read-back also decides the price-change log entry. That is indirect: it compares against whatever the record now holds, not against what this call stored.

Reading back more cleverly cannot separate "stored, same value" from "refused, same value". So I want the PLU table's `ChangePrice` to report whether it stored the price, through an optional out flag. That signature change has to be made there as well. With the flag, a refusal returns `FailNotStored` straight away and logs nothing. Once the price is stored, I log it when it differs from `before`, whether or not the send went. A failed send is then `FailComms`. The read-back was what led to the changed-outside branch, so I drop that branch here rather than keep guessing from it. The existing refused-price test should loop over 777 and the current 900. Both must give 31510, leave 900 stored and send no packets. A valid PLU must still succeed afterwards.